The main window tests say nothing about crash recovery. Two behaviours need tests so they cannot break unnoticed. First, when a recovery copy is left from an earlier session, starting up should show that recovered text in place of the start document. This applies whether the start document is a file named on the command line or the last edited file. The recovered text should come up as an untitled, unsaved document, with one "Auto-recovery" message. Closing normally and discarding the changes should delete the copy. Second, with the paragraph-end save on, pressing Enter should save the file, update the recovery copy and report "Auto-saved at …" in the status bar.

At start the window reads a leftover recovery copy at RecoveryFile::defaultPath(). What I want to pin down is that this copy wins over both possible start documents. One is a file passed on the command line. The other is the last edited file, remembered through the "openlst" and "lastknonw" general settings; I use that key spelling as the settings use it, though the name is unclear. A data-driven test with a fromCommandLine column covers both cases from one body. The test writes a.txt with different text, writes "lost words" into the copy, and starts the window. It then checks that the text column holds "lost words", that curFile() is empty, that isSaved() is false, and that exactly one message was shown, with the caption "Auto-recovery".

The close path matters as much. With Answer::No queued for the save prompt, close() must succeed and the copy must be gone afterwards. Otherwise the next start would recover text the writer chose to drop.

For Enter, the copy is written on a worker thread, so the test cannot read it straight away. RecoveryFile::flush() waits until nothing is queued or busy, and reading the file after it is deterministic. That makes writtenCount(), and the m_written counter behind it, redundant. I am dropping the counter, and writeNow becomes void, since its result only fed that count and failures stay silent. The disk file should read "First". The copy should read "First\n", probably because it also holds the empty paragraph after the break, written with Lf ends. The status message may arrive later, so QTRY_VERIFY on lblHelp starting with "Auto-saved at " is the right check.

The benchmark gets the same treatment: it times the Enter keystroke and the flush that follows, first with only the recovery copy, then with "savepar" on. Separately, in DocumentHandler, resetting the disk stamps is repeated in newDocument, loadDocument and saveDocument. I am folding that into rememberFileOnDisk and making the told and skip-noted stamps std::optional. An unset value then means the writer has not been told, instead of relying on an empty FileStamp.